Fact derivation currently takes an owned FeedSnapshot and always builds the human-readable sentence for every fact it finds. Callers that only need the numbers, such as a replay that re-derives facts across many snapshots, still pay for formatting and allocating those strings. They also have to materialise a full owned snapshot, and each fact copies the symbol. I want the rules to run over borrowed snapshot data and to let the caller turn sentence writing off. The existing derive_facts entry point must keep returning exactly the same facts and text it does today.

Right now each rule (price_move, orderbook_imbalance, liquidation_cluster, funding_flip, oi_change, volatility_spike) takes a const FeedSnapshot&. It builds a std::string with begin_sentence, reserving symbol size plus kSentenceReserve, and appends the formatted wording. make_fact then packs that string into a Fact, copying snapshot.symbol into it. derive_facts loops over spec.facts and calls run_rule for each. The string work happens even when the caller only needs value, magnitude and ts. Because the input is the owning FeedSnapshot type, a caller holding the data in some other layout would have to build one first.

My plan is to have the rules read from a non-owning SnapshotView that holds a symbol, spans for candles, funding, open_interest and liquidations, and a raw pointer for the optional orderbook. A view_of helper builds one from a FeedSnapshot. The rules return a RuleFact, which drops the symbol, because the caller already knows which symbol it passed. The sentence becomes a small Sentence class that remembers whether it is wanted. When it is not wanted it neither reserves nor appends, and its text stays empty. Each rule wraps its formatting in an if on the Sentence, so the sentence::append_* helpers that write into the raw string only run when needed. The += operator checks wanted_ as well, as a second guard.

I considered keeping the std::string and just branching on a bool in each rule. A small class keeps the reserve-and-symbol prefix in one place, as begin_sentence did, and lets make_fact take the sentence and move out of text() without caring about the flag. Another option was to leave the human field off and format sentences lazily afterwards, but the sentences need values computed inside the rules, such as the long versus short dominance and the configured lookback, and those are not all stored on the fact.

For edge cases, the orderbook check changes from testing the optional to comparing the pointer with nullptr, and view_of maps an empty optional to nullptr, so behaviour is unchanged. The rounding in make_fact stays the same, so numeric values do not depend on the sentence flag. With sentences off, human is simply an empty string. The spans in the view borrow from the snapshot, so the view must not outlive it. Inside derive_facts the view is a temporary inside the same full expression, which is fine.

derive_rule_facts appends into a caller-supplied vector, so a replay can reuse one buffer. derive_facts keeps its signature: it reserves spec.facts.size(), derives with sentences on, then converts each RuleFact into a Fact and restores symbol from the snapshot. The header needs the SnapshotView and RuleFact definitions and the new declarations, and it probably needs string_view and span includes. I should check whether begin_sentence is used elsewhere before removing it, and check any callers of the old rule signatures.

Tests should pin down three things. derive_facts output, text included, must match the current behaviour across all six kinds. With sentences on and off, the kinds, values, magnitudes and ts must be identical, and human must be empty when sentences are off. derive_rule_facts must append to a non-empty output vector rather than clear it. A snapshot with no orderbook must still yield no imbalance fact.